When one wavelet player follows another's record position, the follower has to turn that fractional position into a record in its own list, scaled to its own record count. Nothing today pins down that this lookup always lands inside the follower's list. A position of exactly 1, one beyond it, an infinity, a negative value or NaN could index past either end and read memory that isn't a record. I want that behaviour fixed by a test.

A player bound with bind(records, count, frequency) can be asked for its record at a position that belongs to a master player, meaning the master's index over the master's count. recordAt scales that position by the player's own count. The risky inputs are the ones where a plain scale-and-truncate breaks. Exactly 1.0 gives count, which is one past the end. Values above 1 or at +infinity run further out. Negative values and −infinity fall below zero. NaN converted to int is undefined. The clamping therefore has to happen with NaN in mind, probably in float before any conversion, so NaN settles at record 0. I still need to check recordAt itself to confirm it guards all of these and doesn't rely on callers.

The test binds five records in a heap array created with make_unique, which needs <memory>. It then checks the returned pointer's offset from the array start. Interior positions should floor: 0.5 gives 2, 2/3 gives 3, and the largest float below 1 gives 4. Positions of 1, 1.5 and +infinity should give the last record, 4. Negatives and −infinity should give 0, and NaN should also give 0. Comparing addresses proves the result lies inside the list, not just that a plausible value came back. Streaming the position into each failure message makes it clear which case failed.